Several driver test sources no longer match what the project's code formatter produces. The Bcm84324 tests are among them, along with the Mxd, Bcm54182 cable, Bcm82780, Bcm82780 callin and bringup, and Mrvl88x5113 tests. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes a format check complain. The wanted outcome is test files that are already in formatter style, so a format pass leaves them untouched. Test data, expected values, ordering and behaviour must stay exactly the same. This is a layout-only cleanup.

In this file, FortyGigLoopbackOrdersTheSidesAndPhaseInterpolatorSteps has a table of expected register writes for enable values 1 and 0. The entries are hand-packed several to a line, and the formatter does not accept that packing for those braced lists. It wants each nested entry on its own line. SidePatternWordsByModeAndEnable packs its rows two lines deep, and the formatter wants its columns aligned. The second row line begins with {10, ...}, which is one character wider than the {3, ...} above it. So only the padding after the first entry changes. The other test files have the same problem: long calls and EXPECT lines run past the line limit, and dense row tables get reflowed.

The cause is plain: these tables were laid out by hand rather than by the formatter. I'm running the project's formatter over the affected test files and taking its output as it comes. The alternative is guarding each dense table with clang-format off/on comments to keep the compact grids. Some of these grids do read better packed. But guards scatter exceptions through the tests, and the next person would have to keep them up by hand. One entry per line also makes future edits to a single expected write easier to review.

The main risk is changing data while moving it around. The loopback test checks write order: which side is selected through 0xFFFF, then the 0xCA18, 0xD070, 0xD0E2 and 0xD075 steps. Every tuple must keep its position and values, including the closing {true, 0xFFFF, 0, 0} that returns to side 0. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again over these files should produce no further edits. That second run is what confirms the cleanup is complete.